The rasterizer source does not follow the project's formatting rules. Many switch statements put each case label and its return on one line. A few calls and signatures run past the line width, and where they wrap, the breaks are uneven. The file should read the same as the rest of the codebase. That means one case label per line, each body indented beneath it, and long lines wrapped within the limit. Formatting should then stop producing noise in later reviews. Nothing about how pixels are compared, addressed, blended or combined may change.

The file holds the pure per-pixel helpers and parts of `CRasterizer`. `Compare`, `Address`, `BlendFactor`, `BlendChannel` and `Operate` are each a switch over a Direct3D enum, and almost every case is written as `case X: return expr;` on one line. The `argument` lambda inside `CRasterizer::PixelColor` uses the same style with `c = ...; break;` on each label. Two `BlendFactor` calls in `CRasterizer::Store`, the ones choosing the destination factor, have an argument list that runs past the width, with manual continuation lines. The signature of `Operate` is wrapped at a different point from where a width-limited formatter would put it.

The other sources touched in the same effort get the same treatment. Single-line case labels are split, long expressions are rewrapped, and an end-of-line comment is realigned. So the cause is not a bug. This file was written in a compact hand style that disagrees with the formatter the project wants to apply everywhere. Judging by where `Operate`'s parameters now break, the column limit is probably around 100.

I want the formatter's output and not a hand edit. I could hand-tidy only the worst lines, or add exclusion markers around the dense switches to keep them compact. Both would leave the file out of step with the rest, and the next automatic run would reformat it anyway. Taking the formatter's output verbatim means I never hand-edit layout again. It also means later functional changes show only real edits. The cost is that the switches grow much taller. That is acceptable, because each case body is now easy to scan and to annotate.

The main thing to check is that semantics are untouched. Every label still maps to the same expression. In `Address`, the braced `D3DTADDRESS_MIRROR` block is unchanged. The comment line above the pair factors in `BlendFactor` stays in place, so it still sits above `D3DBLEND_BOTHSRCALPHA` and `D3DBLEND_BOTHINVSRCALPHA`. In the `argument` lambda, each `break` is kept right after its assignment, so no case falls through. The `default` labels still return or assign the same fallbacks. For clamp addressing that is the clamp of `i` to the range 0 to `n - 1`; for `Compare` it is `true`; for `BlendFactor` it is 0. This file has no deliberate fall-through, unlike the triangle strip/fan pair elsewhere, so splitting the labels cannot merge or separate any cases.

In `Store`, the rewrapped `BlendFactor` calls keep the same argument order. First comes the ternary that picks `src` for the both-alpha factors and `dest` otherwise, then the channel (`ch` or 3), `current`, `dst`, and the two booleans. The `alpha` and `forDest` flags stay `false, true` for the color channels and `true, true` for alpha. I'll reread those two calls closely, because a slipped comma would still compile.

For testing, the rasterizer's existing tests should pass without any change to expectations. Rendered output for comparisons, texture addressing modes, every blend factor and operator, and every texture-stage operation should come out bit-identical. If the project runs a formatting check, it should pass on this file afterwards, and a second formatter pass should produce nothing further.